The source file list is a QTreeWidget. Its rows, paths, missing state and selection are all held in widget items, so the preview, conversion and file-list code, and their tests, have to go through the widget to read or change the list. The list data should live apart from the widget and be shown through a view. The preview status test should then build against that data object, not a tree widget.

The PreviewStatus fixture builds a TPreviewWidgets whose lvSourceFile points at a bare QTreeWidget member, and the preview controller reads the list through it. Now the list's rows and selection are moving into a plain TSourceList in filelist/SourceList.h, shown by a QTreeView through a model. So TPreviewWidgets gets a SourceList pointer, and the controller probably reads that instead of the view. This fixture should hand over a TSourceList member through w.SourceList and stop including QTreeWidget. I could give it a QTreeView with a model instead. But the status tests only care about the slider, the time labels and the status bar, so the data object alone should be enough. That keeps this fixture simpler than the fuller preview fixture.

One thing needs a look: whether the controller still touches lvSourceFile when it refreshes the status. If it does, a null view here would crash, and the fixture would need a view as well. The existing status assertions should pass unchanged, which shows the status refresh does not touch lvSourceFile.